The page windows, such as the key commands and how-to-calibrate windows, can only be shown by handing over the whole main window. That ties these helpers to the main form when all they need are the shared application services. They should be callable with just those services, so they work without the main window and the refactor away from it can continue. Their behaviour must not change.

Today the tools test calls showKeyCommands and showHowToCalibrate with *main, so both helpers take the main window object. They probably only need what the main window exposes through services(): the platform for messages, the data folder for the RTF pages, and the place where windows are kept. The other changes in this pass follow the same pattern. Program loading goes through state.program, and the database buttons live on databaseTab() instead of the main form. So I am narrowing these helpers to take the services, and the tests call them with main->services(). I am not adding a second overload that still takes the main window. That would keep the old coupling alive, and the call sites are easy to update.

Whatever they take as input, the behaviour has to stay the same, and the test already pins that down. Running showKeyCommands a second time must leave the same Form12 window in place, not open a new one. showHowToCalibrate must open Form22 with the title "Sono - How To Calibrate Sound Card" and the expected page. When howtocal.rtf has been removed, it must raise exactly one message that names the file and leave the page empty. The actual signatures and other callers, such as menu handlers, still need a look so they compile against the new parameter.